An automatic periodic report needs somewhere to keep its state: the period it covers, the output folder, when it last ran and which file it last wrote. The user's chosen report period also needs to persist. Today none of these can be saved in the settings file, so the choices are lost between runs. They should be stored with sensible defaults.

The settings header lists every key in one X-macro table, with its C++ type, JSON key, default and how a stored value of another JSON type reads. The test mirrors that table through expectedRows(), one row per key giving the JSON kind, default and read mode. No keys exist yet for an auto-report, and none for the report period. I am adding four text keys under extra.autoReport: period, which defaults to "month", plus folder, last and lastFile, which default to empty strings. All four read exact. I am also adding reportPeriod, typed as a Period class with the default "Неделя" and exact reading. That needs a forward declaration of Period in the header, and probably a PerCase mapping somewhere for its string values.

I am using macro entries, not ad-hoc QSettings calls, because every reader and writer has to go through the table. The test needs matching rows in the same order, so the table and the expectations cannot drift apart. The reportPeriod row should use the choice kind, and its default must be given as UTF-8, which is why I build it with QString::fromUtf8.